The code that writes small state files, such as the WLAN radio state, the power status, the phone and modem settings, the foreground record and connection files, replaces each file through a temporary, and every writer does it its own way. Temp names differ, and some are fixed and would collide between writers. Errors are reported unevenly. Some writers never check the close, and some leave temp files behind. All of them should replace files the same way and report failures the same way.

In this file, WriteRadio builds a temp name of the form target plus ".tmp-pid-counter", using snprintf and an atomic counter. It opens the temp file, writes "on\n" or "off\n" through a local WriteAll loop that retries on EINTR, checks close, renames the temp over the target, and unlinks the temp on failure. This one is careful. Others are not. The event-state writer ignores close. The foreground writer uses a pid-only name and ignores the outcome. The modem and connection writers use a fixed ".new" name, and the connection one never removes its temp. I want one shared replace-file-text helper in platform, taking a path and the text and returning a Result, and each call site reduces to a single call.

Here the radio file path stays RadioFile() and the payload text stays the same. The HandsetRoot and EnsureRunDir guard and the try/catch stay too. The helper's Result maps to bool through platform::Ok, which lets me drop the counter, WriteAll, and the atomic include. The snprintf comment says the library exports nothing but its entry points, so I need to check that linking the shared helper into this library keeps that true. The helper itself has to produce unique temp names across processes and threads, retry partial writes, check close, and unlink on any failure. Tests should pin down that the file holds exactly "on\n" or "off\n" afterwards, that no temp files remain after a forced failure, and that concurrent writers never leave a torn file.